The shape-save tests for Collada still steer saving through process-wide state: they change the global settings, clear the global rename notice before and after every test, and each fixture wires up its own answering prompt. Now that a save can carry its own settings, prompt and notice, these tests should work the same way as the other shape-file tests. Each Collada test should give a save the exact settings and prompt answers it needs, and read back what that save reported. That keeps tests isolated from one another and checks the path real callers use.

Right now the Collada fixture assigns a fresh `Settings` to `gSettings` and calls `RenameNoticeClear()` in both `SetUp` and `TearDown`. It holds an `AnswerPrompt` that it installs through `ScopedUserPrompt`. The tests build a bare `SaveOptions` or `SaveOptions{}`. They flip `gSettings.SaveLOD`, `SaveCubePhisics` and, inside the accepted-dialog `beforeWrite`, `SaveOBJ2`. So the writer only sees these choices because it reads the global. The shape-files, file-set and full-disk fixtures are moving to a shared test helper that supplies `prompt`, `settings`, `notice` and a `saving()` that returns options tied to them. Collada is the odd one out, and its default-constructed options would probably no longer carry any of that state.

I mix the same helper into `ColladaFiles` as a protected base. That lets me drop the local prompt and scoped prompt, the `answer_prompt.h` include and the rename-notice clearing. Every `SaveOptions` then starts from `saving()`, and the tests set `texture` and `beforeWrite` on top of it. Reusing the helper keeps the four fixtures consistent. The alternative is to thread a settings object and prompt by hand in each test, which would copy the wiring the helper already owns.

The accepted-dialog test needs care. The comment says `beforeWrite` stands for what the option dialog stores on OK. For the written set to reflect that, the lambda has to change the settings the save actually uses. So it captures `this` and sets `settings.SaveOBJ2` rather than the global. If I left it writing `gSettings`, the test might still pass by accident if something reads the global, or fail for the wrong reason. Either way it would no longer test that the dialog's choice reaches the writer. The grid-template test likewise sets `settings.SaveLOD` and `settings.SaveCubePhisics` before saving with `saving()`.

I keep resetting `gSettings` in `SetUp` and `TearDown`, as the shape-files and full-disk fixtures still do. Other code, such as the grid setup through `CSNew`, may still read the global. Clearing it is cheap insurance until that is checked. `WriteErrorsReachTheCaller` still sets `prompt.answer = true`, and that now refers to the helper's prompt, so behaviour there stays the same if the helper installs it as the active prompt. That still needs a look.

The tests should pin down four things. A cancelled dialog writes nothing. An accepted dialog that turns on OBJ2 in the carried settings produces the export. With LOD and physics off and no texture, exactly `v-tx.png` and `v.dae` appear. A folder that blocks one of the set's names still surfaces as an error to the caller after the prompt is asked.